Chapter titles numbered digit by digit, as many books do past a hundred (第一一九回, 第一〇一章, 第二○○章), get the wrong number when renumbered: 一一九 comes out as 11 because the digits are added up. They should read as written (119, 101, 200). Titles that use units such as 十 must keep working as they do today.

Right now bhtonum takes the numeral between 第 and 章 or 节, drops half- and full-width spaces, and hands it straight to chntonum. That suits numerals with units like 一百一十九, but chntonum adds up a plain run of digits, so 一一九 becomes 11. I'd rather not teach chntonum a second way of reading, since it probably has other callers. Instead, bhtonum first tries a positional reading. This applies only when the numeral is two to eight two-byte characters (4 to 16 bytes, an even count), and every character is one of 〇, ○, 零, or 一 through 九. Eight digits fit in an int32. Any other character gives -1, and the code falls back to chntonum as before.

Edge cases matter. A single character still goes to chntonum. 一十一 holds a unit, so it still reads 11. A run of zeros gives 0 and leaves the title unchanged through the existing n <= 0 check. The three-digit padding and the full form from 1000 stay as they are. Tests should pin 一一九 to 119, each of 零, 〇 and ○ as zero, a five-digit run printed in full, 一十一 to 011, and a 节 title.